Variant 5 runs with 128-bit and 256-bit vector bodies, but its 512-bit slot in the width tables is empty, so machines with 512-bit vectors fall back to a narrower body. We want a working 512-bit body for variant 5, registered alongside the other two. The variant's shared source is compiled once per vector width, so its lane-by-lane loads and stores must mean the same thing at every width, including four lanes per vector. That includes lanes laid out in a row and lanes in the bit-reversed order of a row. Results must match the existing widths.

In the 256-bit header each vector holds two 128-bit lanes. VLOADLANESU reads lane 0 from p and lane 1 from p + step, joining two unaligned 128-bit loads with an insert. VLOADLANES and VLOADLANES2X2 forward to it. VSTORELANESU writes the low half to p and the extracted high half to p + step, and VSTORELANES forwards to that. VMULLANES multiplies by whatever VLOADLANES returns. The only geometry these helpers take is one distance between neighbouring lanes.

A 512-bit body has four lanes per vector, and one distance cannot place them all. Four lanes in a row could be derived as multiples of step, but the bit-reversed order of a row cannot. In that order lanes 0 and 1 sit step apart, and the second pair sits half a step from the first. The 128-bit header's comment now fixes the rule: lane k sits at p + (k & 1)·step + (k >> 1)·step2, with step2 being 2·step for a plain row and step/2 for the bit-reversed one. I could give only the 512-bit header an extra parameter, but the variant's source is shared across widths, so every header has to accept the same arguments. I add step2 to VLOADLANES, VLOADLANESU, VLOADLANES2X2, VSTORELANES, VSTORELANESU and VMULLANES here, as the 128-bit header does.

For this header, ignoring step2 is exact rather than an approximation. With two lanes, k is only 0 or 1, so k >> 1 is always zero and only step matters. Whatever step2 a caller passes, the loads and stores stay as they are. VBROADCASTLANE takes no distance and is untouched. VLOADPAIRLANES keeps its single step, because pairs are described as lane k's at k·step further rather than through the new rule. I leave the parameter unnamed in the two functions that do the work, and let the forwarding wrappers pass it through, so each header keeps one real implementation.

Outside this file, every call site of these helpers in the shared variant source probably needs a step2 argument. It should be 2·step where lanes run in a row and step/2 where they are bit-reversed, and those calls need checking one by one. The new 512-bit header needs the same signatures with four-lane bodies. The width tables gain the w512 entry and engine in the slot that is nullptr today, and only under HALVEX_WIDE_BODIES.

A test should run the variant 5 transform at 128, 256 and 512 bits on the same inputs and require matching output. It should pick sizes that reach both the row layout and the bit-reversed layout, since a mistaken step2 only shows in the 512-bit body. It should also cover unaligned buffers for the U forms.